The Bless aura's gold motes rise too high around the player's own figure. In the eye view, a mote drifting up near the eyes, even one fading out, fills much of the screen, and a freshly made copy of the aura flashes one before the eyes for a frame about every second. The motes should stay well below eye height so the first-person view stays clear.

Motes emits from a 12 by 12 patch at the feet with speed 28, speed variation 0.4, a 1.8-second life and a fall strength of 10. The comment already claims the stream is gone by eye height, but that does not hold. The eye camera stands just ahead of the body, so any mote near that height sits almost on the lens. Because the game rebuilds the aura every second and draws each copy once as made, the prewarmed layout of a fresh copy is on screen too, not only the running stream. How high a mote climbs depends on launch speed against the pull, so I lower the speed to 22 and raise the pull from 10 to 14. That keeps the motes from rising above about 41 against eyes at 48. I leave the lifespan, fades and emit rate as they are so the stream looks as full as before. Shortening the life instead would thin the stream and cut the outward spread round the body. I'll rewrite the comment to say what the real bound is and why it matters.

A test should follow a player figure through several fresh copies of the aura. It should check each copy as made and then frame by frame over the second it is shown. It needs to turn each mote's vertex into a world height, remembering that the scene negates heights and scales them by a hundredth. The highest mote should stay a margin below the eyes, worked out from the head bone, and the test should also check that there are enough motes for the bound to mean something.